The paint tests write the animation's cycle length as a bare 61, repeated in the loop bound and the expected frame, so they drift silently if the cycle ever changes. Each fixture also re-reports the fake's refused calls itself. Tests should take the cycle length from one shared definition.

Today EveryPaintAdvancesOneFrame paints 61 times and asserts that frameIndex equals paints % 61 after each one. The test therefore carries its own copy of the engine's frame count. The engine and layout tests need the same number, so I want one shared test header that names the cycle length, and every test should use it. The loop keeps its shape. It runs from 1 up to the full cycle, so the final paint must wrap frameIndex back to 0, and that wrap is the edge the test pins down. I also shorten the failure message to just the paint count.

The paint fixture's teardown ends by turning every entry in fake.faults into ADD_FAILURE. The window fixture has its own ReportFaults copy in TearDown and mid-test, and it drops that as well. Dropping these copies is only correct if refused calls still fail the test from somewhere common. I still need to confirm that central reporting exists before relying on it, or faults would pass unnoticed. The pen and brush leak checks in teardown stay as they are.